In a right-to-left mirrored metafile layout that asks for bitmap orientation to be preserved, bitmaps drawn by PLGBLT come out mirrored. The other bitmap records in that layout keep the bitmap's orientation. PLGBLT output should match them, so that mirrored documents show their images the right way round however they are drawn.

Right now ParallelogramBits builds its `place` transform straight from the three corners. That transform maps the source part's (0,0)–(width,height) box onto the parallelogram, and it is then composed with Transform(). When the DC is Mirrored(), the device transform flips everything horizontally, and that includes the bitmap content. That is correct for a plain mirrored layout. When FState.Layout also carries LAYOUT_BITMAPORIENTATIONPRESERVED, though, the image itself should not end up reversed. PLGBLT ignores that flag today.

The fix is to flip the source horizontally inside its own box before placing it. I pre-multiply `place` by the transform x → width − x, which undoes the mirror on the image while leaving the parallelogram's position unchanged. I put this flip on `place` rather than on Transform() for two reasons: the shape still has to land where the mirrored layout puts it, and `whole` and the AreaCost charge both derive from `place`, so they pick up the flip without further changes. The flip is taken only when both Mirrored() and the flag are set. The test should extend the mirrored-layout case with a PLGBLT record, and check that its left and right probes match those of the other bitmap records.